Opening a hop file today reads the file and parses it in one fixed step. Damaged stored values get no consistent handling: the file should either be refused with a clear message or repaired with a notice. A caller that has already read the bytes, for example to check for the 16-bit signature, also has no way to load them without reading the file a second time. Special files and oversized files only get a generic "cannot open". The route's hop slots should apply the same value rule and report special files clearly too.

Right now `readHopFile` does everything in one call. It reads at most `kHopFileSize` bytes with `readFileBytes`, shows `showCannotOpen` on failure, parses with `parseHopImage`, notes the 16-bit version, then runs the library checks. The route slot reader goes through the same read-and-parse path on its own. Neither one applies the damaged-value rule from stored_values.h, and a caller that peeks at the bytes first has to read the file twice. The fix is to split the single entry into layers. `readHopBytes` returns a `FileBytes` from `readRegularFile`, ignoring bytes past the hop size. `readHopImage` parses bytes that are already in memory. `loadStoredHop` applies the value rule and then runs what it used to. I keep the path-based overloads working by having them delegate down the chain, so existing callers don't change.

The value rule lives in one function, `acceptStoredValues`, so that the route slots share it. A refusal produces "Error while opening NAME. " followed by the capitalised damage description and a period. Each repair produces an "In NAME ..." notice. `showCannotRead` gives a reason for NotRegular and TooLarge, which is why this header now needs platform/file_read.h. The calculation loader gets overloads that take bytes and an already-parsed `StoredHop`. Tests should cover three things: a refused value stops the load with exactly one message, repairs produce one notice each and the load still succeeds, and a directory path reports the NotRegular reason.